The Tailwind output of the tokens command doesn't respect nested theme or density areas. Utilities built from it end up using whatever the tessaril custom properties resolve to on :root. So an element inside a nested data-theme or data-density region gets the root values instead of its own. The Tailwind stylesheet should let each utility pick up the tessaril value where the element sits, the same way plain CSS use of the properties already behaves.

Today emit_tailwind opens a plain "@theme {" block and writes each entry as a Tailwind name pointing at var(--tessaril-…). Tailwind defines those theme variables itself, so the var() reference is resolved once, at :root. Utilities then read the Tailwind variable, which already holds the root value. Any data-theme or data-density scope that redefines the --tessaril- properties deeper in the tree is never seen. The fix Tailwind provides is "@theme inline": utilities then inline the var(--tessaril-…) reference directly, so it resolves on the element itself. I'll put a short comment over emit_tailwind explaining why "inline" is there, so nobody strips it later as noise. The mapping of names, the first-wins deduplication, and the fact that the block defines no --tessaril- property itself all stay as they are. Only the opening line changes.

Many tests pin this string exactly, and every one needs updating. The affected checks are:
- the direct emit_tailwind tests, including the empty case, which becomes "@theme inline {\n}\n";
- the pipeline tests through emit_tailwind_tokens;
- the builtin-document check, whose line count stays 535 + 2 because the line count doesn't change;
- the tokens command tests, both starts_with checks and per-file output;
- the expected Tailwind block that follows the theme layer.

The tests should assert the exact opening so a regression to a plain @theme block fails loudly.